The static page engine has two gaps. First, when the address is itself a movie (a .swf served directly), the static engine treats it as HTML, parses nothing useful and catches no movie, whereas a browser shows the movie full-page. Second, the page's time limit (--page-timeout) only reaches the Chromium engine. The static engine fetches the page and each frame with default limits and parses in-process with no bound, so a slow site or a pathological document can hang it. The page's time limit should cover fetching and reading a page and its frames, and a page that runs out should fail with a clear message.

Today Loaded fetches the page with m_options, builds an HTMLDocument in-process through ReadFrame, adds its plug-in objects, then walks frameSources() and fetches each frame with the same m_options. Nothing limits the total. Each fetch gets the full timeout afresh, and parsing has no limit at all. Also, openPage by address builds the page with a default PageFetcher::Options, so --page-timeout never reaches the static engine. I'll have the host keep page options set from PageEngineChoice and pass them to NewPage.

For the time budget I'll compute one deadline when Loaded starts: now plus m_options.timeout. Every fetch then gets options trimmed to what is left, through a small Until(deadline) helper. It rounds the remainder up to milliseconds and clamps it to at least one millisecond, because the fetcher sits on libcurl, where a zero timeout means no limit. connectTimeout is capped by the same remainder. I could simply reuse m_options per fetch, but then fifty frames could each take the full timeout, which is the bug itself. Before each frame fetch I check the deadline. If it has passed, I return Loaded with a message that the page's time limit ended before all its frames were read. The main page's movies are kept, and the message says that frames went unread rather than losing them silently.

Parsing needs a bound too, and an in-process parser can't be interrupted. So ReadFrame hands the UTF-8 text to IsolatedPageReader::Read, which parses in a separate process under the page's timeout and the shared deadline. It returns an Outcome<PageOutline> with the base href, the frame sources and the plug-in objects. ReadFrame therefore becomes a const member returning Outcome<Frame>, and Frame holds the outline instead of a unique_ptr document. If the main page can't be read, Loaded fails with "Could not load <url>: " plus the failure's reason. A frame that fails to fetch or read still costs only its own movies. I'll update the --page-timeout help text to say the static engine fails a page that runs out, while Chromium keeps what it has.

For a movie address, I check movie_document::MovieType on the content type and body before any HTML reading. If it matches, the document and base are both the movie URL, and one plug-in object goes in, made by FullPageEmbed, with a zero rect. Then it returns Loaded. Chromium has the same gap, because it downloads the movie and aborts the navigation. So ChromiumPage should detect the movie from the response mimeType, set up the same single embed, and end the page at once instead of waiting out its limit. Its check can only use the mime type, since there is no body in that event.

Edge cases: a deadline already past by the time of a fetch still gets 1 ms rather than unlimited. The frame rule is unchanged: frames must be HTTP, or file when the page itself is file. kMostFrames still caps the count. The baseHref resolution keeps its charset-aware Resolve, now reading from the outline.

Tests should pin down several things. A direct .swf address is caught as its own page under both engines, and under Chromium it ends well before its time limit. A static page whose frames exceed the budget returns Loaded with the time-limit message and keeps the main page's movies. A main document that cannot be read in time fails with the page's URL. And --page-timeout reaches pages opened by address.